When a firmware update reaches a reboot step and the unit does not come back, the outcome is not clearly defined or checked. The updater should fail with "Reboot Fail" when the unit stays gone for thirty seconds while rebooting into the boot loader, during the final reset, or while rebooting after the FPGA load. It should not fail earlier than that. If the reset command itself cannot be written, it should report "Reboot Fail" at once instead of waiting. In every case the unit must stay usable and start normally on its next power-up.

There are three points in an update where the unit has to drop off the bus and come back: rebooting into the boot loader, the final reset, and rebooting after the FPGA load. These match the updater's kRebootingToBootLoader, kResetting and kRebootingAfterFPGA states. I want one clear rule for all three. If the unit stays away for thirty seconds, the update ends in kIdle with "Reboot Fail" and the progress bar hidden. The existing scenario tests cover transfer errors on bulk out, but I don't think anything pins down the reboot time limit or a failed reset write. I still need to check how the updater's wait is armed in each state, because the whole point is that the limit behaves the same in all three.

For the time limit I'll write one parameterised test instead of three near-identical ones. The states differ only in how the unit vanishes. In the first and third, the simulated unit powers off instead of answering a vendor request: request 3 for the boot loader reboot and request 4 after the FPGA load. In the reset state no such request is involved, so I power the unit off as soon as kResetting is reached. A case with no request number stands for that path. The test pins the limit from both sides. After 29,990 ms the state must be unchanged and the update not finished. Within a further 20 ms, stepping at 125 µs, it must be idle and finished. Finally I power the unit back on and check it is not bricked. Giving up on the unit must never leave it unusable.

The reset write failing is a separate path. I inject a NoAnswer fault on the boot loader bulk-out endpoint as soon as kResetting is reached. The reset text then never leaves, and its transfer ends by time-out with nothing moved. The key demand is timing. RunToEnd has only 1 s, so the updater has to treat that failed write as a reboot failure straight away. It must not fall through into the thirty-second wait for a unit that was never told to reset. The result must still be "Reboot Fail", with the OK button shown and progress hidden.

The command log lets me check the edge precisely. The boot flag write "W400E0C04,5A00010B#" must be in the boot loader commands, and the reset write "W400E1800,A5000001#" must not. This proves the failure came after verification and flag-setting, not before. Because the image was verified and the flag set, a plain power cycle should bring the unit up in RunMode on firmware 2.2. I assert that too. It shows that "Reboot Fail" here means only that the restart didn't happen, not that the flash is bad.

If the updater currently waits out the full limit after a failed reset write, or does not time out in one of the reboot states, its code needs a matching fix. These tests define that behaviour.